Today import_pattern only reads Nemesis-compressed tiles, or falls back to raw tiles when the data doesn't decode as Nemesis. Art stored with Kosinski or Kosinski Moduled compression can't be brought in, and a file can't be forced into a given format. I want import_pattern to accept an optional format word (nemesis, kosinski, kosm or raw), either after the offset or in its place. It should default to Kosinski for .kos files and Kosinski Moduled for .kosm files. I also want a dplc_art command that loads the art DPLC cues copy from, in the same formats and kept apart from the tile store.

Right now importPatternCommand passes readInteger(args.arg(2)) straight to importTiles. That function tries nemesisDecompress at the offset and, if that gives nothing, probably falls back to raw tiles. No argument says what format to use, so Kosinski art can't be decoded and raw data that happens to decode as Nemesis can't be forced to raw. I'm extending importTiles to take a TileFormat and a tile cap, with Auto keeping the old Nemesis-then-raw behaviour. On the command side, argument parsing now has to understand a format word. I'm putting that parsing in one local helper, tileSource, so import_pattern and the new dplc_art read arguments the same way and don't drift apart.

tileSource starts from tileFormatOfName on the file name, so .kos and .kosm pick their format without a word. It then looks at argument positions 2 and 3. A word that tileFormatNamed recognises sets the format at either position. Anything else at position 2 is read as the offset, so "file kosinski" works with the offset left at 0. An unrecognised word at position 3 is quietly ignored. That is lenient, and I accept it. The offset bounds check stays inside importTiles.

dplcArtCommand loads into a separate TileArt rather than the PatternBank, because DPLCs cue tiles from their own art. It caps the load at DPLC_ART_TILES. When the data holds more tiles than that, it reports that only the first count of the available tiles can be cued, and on every load it bumps revision so cached tile stores know to refill. Tests should pin down several things: format words at either position, the extension defaults, a format word overriding the extension, the truncation message when available exceeds count, and import_pattern with no word behaving as before. The dplc_art command still has to be registered with the console dispatch, and TileArt needs an owner somewhere.